The patch-enclosure benchmark overstates how fast our bounds are and doesn't measure the load a lazy subdivision really produces. Every repetition asks the same 1024 halving-tree nodes from one fixed seed, so later calls find pieces earlier calls already made. Nothing times bounding every node of a tree in a descent's order on a fresh record. The offset comparison gives Open CASCADE a box that need not hold the surface. Nothing reports how much looser the peer's boxes are than ours. I want honest cold-call timings, a descent benchmark, a fair offset comparison and a tightness figure.

Today BM_PatchEnclosure builds its rectangles once with TreeRects. That function walks a halving tree from [0, 1]² to the requested depth with an mt19937 seeded 3 and picks a random half at each level. It then times ESSI_PatchEnclosure and BndLib_AddSurface over that same list on every repetition. The record keeps pieces between calls, the memo a descent reuses. So once the first repetition has run, our side is probably timing lookups rather than work, and even inside one pass two rectangles can share ancestors. The timing flatters us in a way a real lazy subdivision wouldn't see for fresh nodes.

I'll split the benchmark's job in two. For the per-node cost I keep the node sizes but drop the tree alignment. NodeSizedRects gives rectangles whose width is 2^-((level+1)/2) and height 2^-(level/2), matching u and v halved in turn, each placed at a random point inside the unit square. The rng lives outside the loop, so each repetition gets new ones. Random placement means no two rectangles coincide and none lands on a boundary an earlier call cut, which is what a cold call should cost. The five-point evaluation cost and ns_per_call stay as they are. Generating the rectangles happens outside the timed lambda, so it doesn't pollute either side.

For the realistic load I add BM_PatchEnclosureDescent. DescentRects pushes every node of the halving tree down to the given depth, parent before children, low half before high. That is the order a depth-first descent asks them, and here reuse is legitimate because a lazy subdivision gets it too. The record must still start from the same state each repetition. So the setup moves into a BoundCase that owns the NURBS record, the offset at 0.3 and the converted Geom_BSplineSurface. Its Fresh() frees and rebuilds the record, then makes one whole-domain enclosure call before timing. That call builds the Bezier patches and whole-span bounds, and nothing of cut spans is kept. The descent runs at depth 8 for all three surface kinds. Free() has to handle null pointers, because Fresh calls it on first construction too.

The offset comparison was unfair. The peer got grow 0.0 on the base spline, while BndLib on an offset surface samples points and need not hold it. The cheapest box the peer offers that does hold the offset is the base's box grown by |d|, so peerGrow is 0.3 for kind 2. I'm keeping the base spline rather than building a Geom_OffsetSurface.

Timing says nothing about tightness, so I add a peer_diagonal counter to both benches. PeerDiagonal is the mean ratio of the peer's box diagonal to ours over the rectangles: the last repetition's set for the sized bench, the whole tree for the descent. The peer boxes the poles that act over the range, so I expect ratios above one. The shared timing code goes into TimeBounds so both benches measure identically. It sets the iteration time from our side and still calls SkipWithError when a bound fails.

Nothing here checks correctness, and it shouldn't: the benchmark only consumes bounds. Containment belongs in the tests. The neighbouring work that keeps per-span bounds with the record is checked elsewhere: against recorded enclosures that must not get looser, and by split-tree nodes that must hold the boxes of patches accepted below them. The header comment should say the benchmark now covers node-sized rectangles and whole-tree descents.